When someone saves an edit to a record that has been deleted meanwhile by another user, the editor's save just fails. No message appears, so the user cannot tell why the save did nothing. The same silence happens when the record set cannot be opened at all. Both cases should tell the user that the save failed and why. They must still write nothing to the table, and a test should cover this.

In dlgInputEx::SerialControls, the save path returns false without a message in two places. The first is when mAdoRs is null. The second is a non-add, non-copy operation (mlngOperType other than 2 or 8) where the record set is both EOF and BOF, meaning the loaded row is gone. The caller probably sees only a false from ProcSave, so the user gets no feedback. I could put the message in ProcSave instead. But only SerialControls knows which of the two causes applies, so I report there with lw::MsgBox at vbExclamation. Both texts begin with "保存失败" and then give the specific reason. The early returns stay as they are, so nothing is written.

The test should cover both ways of reaching a missing row. The first is an editor opened for ID 2 after the row is deleted, so it never loads a row. The second is an editor opened before the delete, whose write-back then finds no row. In both cases ProcSave(false) must return false, and the last message box text must start with "保存失败". The count in T_Card must stay 0, which shows nothing was re-inserted. For the editor opened after the delete, I also check that mRet stays 2. The message box answers come from ScriptedMsgBox so the test does not block on a dialog.